Two plain engines share one music content centre. Suppose engine B's last handler leaves, so the centre passes to engine A. If B then registers a handler again, without calling initialize, the new handler only joins B's list and A keeps the centre. B's new handler hears nothing until A goes away. The other shared slots do not behave this way: for them, the newest registration takes the slot. The centre should follow the same rule. Re-registering on B should give the centre back to B at once, and A's handler should stop hearing events.

Right now `registerEventHandler` on the centre wrapper only adds the handler to the wrapper's list and reports 0. It relies on initialize to reach the SDK. In the leaving-path scenario, B's last handler is taken away and the centre goes to A's bridge. B then registers `back` again, but A's bridge still holds the centre. The existing test `AHandlerRegisteredAgainIsHeardWhenTheHolderGoes` accepts that: after the re-register it expects `holder` to be called, and `back` is heard only after A is dropped. That differs from how the other shared slots treat a newer registration, so the test and its name need to change.

The fix belongs in the wrapper's register: when the registration is made while another wrapper's bridge holds the centre, it should reattach this wrapper. I would not require the host to call initialize again. The ownership check is probably available through ObserverAttachment, so I will use that rather than tracking ownership separately. The reattach should only happen when a handler was actually passed, the centre exists, a configuration has been stored, and the list is non-empty. A register before initialize must stay a list-only join. The result of that settle becomes the call's result.

The test should pin the sequence down fully. After B's take-away, a fire reaches `holder` once, which confirms the centre moved to A. After the re-register returns zero, a fire reaches `back` once and `holder` stays at 1. After A is dropped, a further fire reaches `back` a second time. I will rename the test to `AHandlerRegisteredAgainTakesTheCentreBack`.